Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, and some hand-aligned tables and nested lambdas are laid out differently from what the formatter produces. In this file that includes the year branch of UserDateText, the date-literal pattern in JetLiteralsOf, and the two conditional expressions in NamedByLiterals. Please bring these files in line with the formatter, changing no behaviour at all. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The code works. It just is not laid out the way the formatter (probably clang-format) wants. In UserDateText, the default case of the switch over date parts crams the year expression and the break onto one long line. In JetLiteralsOf, the QRegularExpression that matches Jet date literals like #m/d/y# after a bracketed field name is built from a concatenation aligned under the opening parenthesis in a way the formatter would not pick. In NamedByLiterals, the Fits and Stored ternaries are wrapped with deep continuation indents that overflow the limit.

I will let the formatter decide the layout rather than hand-tweaking each spot, so the result is stable on the next run. That means the switch default gets its own block of lines with the break on a separate line. The regex constructor argument moves to a continuation line. The Stored ternary breaks after the assignment, and both ternaries have the question mark and colon arms stacked.

Since only whitespace may move, I need to check that nothing meaningful shifts. The escaped field name still sits between the same two literal pieces of the pattern. Every character of those string literals stays as it is, including the backslashes and the \d{1,2} and \d{1,4} groups. The Comparison == 3 condition still chooses between the two-neighbour month check and the plain equality. The year-less "--MM-DD" form still pads month and day to two digits. Operator precedence inside the ternaries does not depend on line breaks, so no brackets are needed.

The test files need the same treatment: the customer and field tables, the system list, the filter cases, the date-cell cases, the EXPECT lines and the InTurn/WithModal lambda nesting. They must keep their values, comments and order exactly. No new test is needed. The existing filter, date and dialog tests should pass untouched, and running the formatter again over these files should produce no further changes.